Multi-frame DICOM files cannot be read today. The reader handles only a single grey frame, so a file that holds several frames cannot be opened frame by frame. Users need to pick which frame to load, starting from 1 as DICOM numbers frames. They also need to learn how many frames the file holds. A missing or out-of-range frame should fail with a clear message.

At present ReadDicomBytes takes the bytes, a name, the image, the info and a message, and reads the one frame it assumes is there. The field table ignores Number of Frames (0028,0008). ReadNativePixels also sizes the pixel data for a single frame only. I'll parse that element as an integer string. A file without it holds one frame. Zero, negative, fractional or non-numeric text fails with an error. I'll pass the frame count and the chosen frame down so native data is read at the right offset.

I'll add an overload that takes a small in/out struct. In it, Frame is the 1-based choice and Count is filled on success. The existing overload reads frame 1, so current callers don't change. The pixel data must hold every announced frame. I compare by dividing the length by the frame size, because a huge frame count must not overflow the product. Tests should check that each frame of a three-frame file is read, and that Count is 1 when the element is absent. They should pin the exact text for frame 0 or frame 4, and check that Count is reset to 0 on failure. Short data, a huge count and malformed counts should be refused. The CLI probably gains a frame option that calls the new overload.